The simulated device has no taskbar or docked bars. Its whole screen is always the usable area, so the mascot's placement against a shrunken work area cannot be tested. Display changes cannot be tested either. The simulator should be able to model a work area that differs from the screen and report it the way the system does. Tests can then check that the mascot keeps its margins from the work area's corner through display and work-area changes.

Today the screen state holds only size, bytes, blit counts and a painter. Nothing describes the part of the screen that a taskbar or docked bars take up. Any request for the work area can only mean the full screen. I want the state to store the work area as strips along each edge rather than as a fixed rectangle. Then a later resize carries the bars along, as a docked taskbar does: the right and bottom strips are computed from the current width and height. A work area that reaches past the screen gives negative strips. It keeps reaching past after a resize, the way a platform can lag after a display change. ResetScreen must clear all four strips, so the work area is the whole screen again.

Beyond the setter and getter, the SystemParametersInfoW stub needs to answer SPI_GETWORKAREA from here. The action runner needs display-change and work-area-change kinds. Tests should cover bars on the bottom, right and top edges, a bar that persists through a display change, and areas that are partly or wholly off the screen.